The propellant, nozzle and grain editors each check the entry name separately before saving. Each one refuses an empty name and the reserved name "Current", and each writes the same message on its own. The rule and its wording should live in one place, so that all editors stay consistent when it changes.

Today PropellantModel::save compares the name against an empty string and against "Current" inline, and builds its refusal text with QStringLiteral. NozzleTab::save repeats the same two checks with plain string literals. GrainTab already calls a helper, grainNameRefusal, but that helper lives with the grain code and is never used elsewhere. I plan to turn that helper into one shared function that returns an optional message, storedNameRefusal, declared in core/item_choice.h. The propellant model, the nozzle tab and the grain tab will all call it, and the grain-only helper will go. A plain boolean check would not be enough, because callers report the text in different ways: the propellant model uses refuse and the nozzle tab uses tabMessage.

The message text has to stay exactly as it is, including the existing "Cannot me named" wording, because each caller currently shows that text. Other uses of grainNameRefusal probably need a search before I delete it. A test should confirm three cases: an empty name and "Current" each give their message, and an ordinary name gives nothing. The match must stay exact, so "current" in lower case is allowed.